The edit history keeps a full second copy of the song's event list and, after every structural edit, compares the whole song against that copy to find what changed. Each step therefore costs time in proportion to the song, not to the edit, and the song's memory is held twice. I want a structural edit's undo step to cost about what the edit touched, while commands over the whole song still record correctly. Undo, snapshot restore, save and the modified check must keep the history in step with the song. A debug build should catch any edit whose recorded step would undo the wrong events.

Today `TEditHistory` holds `copy_` and `division_` and refreshes them on `Reset`. `Record` scans a common prefix and suffix between `copy_` and the song, turns the middle into a step, and patches `copy_` to match. `RecordCells` also writes the new values into `copy_`. In `TSongSession`, `ChangeStructure` either hands off to `RunCommand` or runs the edit under `player_.Exclusive`, and both paths end in `Record(name)`. `TakeBack` and `HistoryStep` each call `history_.Record(song_, {})` first, which catches any change that reached the song without a record, mainly saving aligning a style's end. So every edit, even a one-event insert, walks the whole list, and the song is stored twice.

I want to drop the copy. For structural edits the range is known to the engine calls that change the list: `song_.Span.Open()` before the edit, and `Span.Close` afterwards reports `start`, `count` and the events the range held before. `RecordSplice` does the same prefix and suffix trimming, but only inside that window. If the window does not fit the song, it resets the history instead of making a step that cannot be undone. Commands over the whole song cannot report a range, so `RunCommand` takes its own copy just before running and passes it to `RecordWhole`, which is a splice over the whole list. That copy lives only for one command, not for the session. `Undo` and `RestoreSnapshot` already replace the list wholesale, so they move the old events out and record them the same way.

I put both `ChangeStructure` paths through one helper, `EditInSpan`, so that the snapshot undo, span and step are handled once. The stopped path calls `StopAndWait` itself rather than going through `RunCommand`. The step is recorded whenever the span was touched or the division changed, even if `edit` returns false. Otherwise the history would drift from the song, because there is no longer a copy to catch up later. A division change with nothing touched still gives an empty splice that only carries the old division. Listeners still hear `Changed()` only when the edit says it changed something.

Without a catch-up `Record`, the write that aligns a style's end during saving would go unrecorded. I wrap `SaveSmf` and `IsModified` in `AligningEnd`. It reads cell 0 of the last event before running and again after, and records a cell step if that value moved. If the last index changed, it records nothing. `TakeBack` passes the song to `StepsBackTo`, whose signature has to change to take it. `HistoryStep` now returns whether a step moved.

A splice step is only as good as the reported range. An edit that writes an event without going through an engine call that reports it leaves a step that undoes the wrong events. So `CheckSteps`, on by default unless `NDEBUG`, keeps the full list from before each structural edit. `CheckSpan` then checks that everything outside `[start, start+count)` is unchanged, that the reported `before` matches the old events at `start`, and that the sizes balance. If nothing was touched, the lists must be equal. On a mismatch it prints the counts to stderr and aborts, which is loud but only costs in debug builds.

For tests, I parametrize the twenty-edit round trip so each edit runs both through `ChangeStructure` and through `RunCommand` with checking on. Undoing every step must give back the opened song's saved bytes, and redoing every step must reach the last state. A death test has an edit write an event behind its engine calls' back and expects the check to abort.